When someone picks "Add to file manager" from the tray menu and the entry cannot be written, the app shows only a bare "failed" warning, with no reason. The person cannot tell whether a folder is missing, is not a folder, or is not writable. The warning should also say why, for example which folder could not be created. The write happens away from the Qt thread, so the menu has to take its answer when the write finishes. On success the menu item goes away. On failure it stays on offer.

Right now the controller's `integrateFileManager` option is a plain call that returns a bool. `addToFileManager` calls it from the Yes button's handler. If it returns true, the menu is rebuilt. If it returns false, the generic `INTEGRATE_FAILED` message box is queued with a zero-delay timer. Nothing about the cause can get through a bool. The integration install now reports a `FileChange` with a failure text like "Cannot create the folder …", and that writing runs off the Qt thread. So the answer has to come back later.

I'm changing the option to take a completion callback that receives a QString, empty meaning success. Returning a result object would still make the caller block on the worker. A callback lets the program post the answer back whenever the write is done. In the controller the callback holds the controller through a `QPointer`, so an answer that arrives after the controller is gone is dropped. On success it rebuilds the menu. On failure it builds the warning box and puts the reason in the informative text. The old zero-timer deferral goes away, because the answer already arrives outside the button handler.

In this test fixture, the fake `integrateFileManager` records the call and sets `integrated` according to a new `integrateFailure` string. It answers through `QTimer::singleShot(0, …)` so the tests behave like the real asynchronous path. That means the existing test can no longer check right away that the menu item is gone. It has to run the Qt loop until the action disappears.

A new test should pin down the failure path. It sets a reason, triggers the action, and answers Yes. Then it waits until the controller's question is the `INTEGRATE_FAILED` box. It checks that the informative text is exactly the reason, and that the "Add to file manager" action is still in the menu. The fixture now needs `<QTimer>` and `<functional>`.